The internal save helpers sit in their own `host` namespace. The public library repeats `flush_folder`, `remove_leftover_temps` and `remove_stale_temps` as thin forwarding wrappers, so every helper has two declarations to keep in step. I want one namespace, `orvi`, and one declaration of each helper, found through the public batch header. That stops the two copies from drifting apart.

Today this header declares `SaveOutcome`, `ReplaceRules`, `save_through_spool`, `flush_folder`, `remove_leftover_temps`, `remove_stale_temps` and the `seam::fail_fsync` test hook inside namespace `host`. The library file adds wrappers with the same names that just call the `host::` versions. The `pid` parameter is `pid_t` in this header but `int` in the wrapper, which shows how the two copies already diverge. I plan to rename the namespace to `orvi`, include "orvi/batch.h", and remove the three declarations here. A comment will send readers to the batch header, and it keeps the note that a file system unable to flush folders is not a failure.

Once the declarations are gone, the `host::` forwarding bodies in the library file have to go too. The definitions of these helpers probably move into `orvi` with the batch header's signatures, but I still need to check that. Every `host::` qualifier also has to become `orvi::`, including `luma`, `FormatEntry`, `HostPool` and `Module`. A test should confirm that the public `flush_folder` and the temp-cleanup calls still behave as before, and that `seam::fail_fsync` still makes saves fail.